The toolbar and menu icons are all drawn by one long switch statement covering every glyph. That includes file and print icons, record-window navigation, text formatting and the program icon. It has become hard to read and risky to extend. Adding an icon means scrolling through unrelated cases, and similar icons such as the printer and envelope sit far from their neighbours. I want the painting organised by family, so that each group of related icons can be found and edited on its own. Every icon, including the empty one, must render exactly as it does now.

Today paintOne turns on antialiasing, sets a 1.4-wide Ink pen, and then runs a single switch over Glyph. The cases are in loose order. None does nothing. The file icons (NewFile and the rest up to the page-on-printer drawing) come first, then the moves First and onward down to the coloured bar icon. PrintRecord and Envelope come after those, even though they are document-like, and are followed by the alignment and font glyphs. Program, a blue rounded square with a cross and an accent stroke, comes last. The function is long because everything lives in one place, not because any single case is complex. The same kind of split is happening in the main form, where wireFeatures is breaking into per-area wiring functions. I want the painter to follow that pattern.

I plan three painters, each with its own switch and a default that does nothing. paintDocumentGlyph covers the file and sheet icons and takes PrintRecord and Envelope, since they belong with what prints files. paintRecordGlyph covers the record window's moves and pages, and paintTextGlyph covers the word processor's formatting. paintOne keeps the shared setup of the antialias hint and the Ink pen. It then calls all three painters in turn. For any glyph but None and Program, exactly one switch matches, and the other two fall through to default without touching the painter, so the pen and brush state each case starts with stays what it is now. I considered a dispatcher that picks one group by glyph range. That would tie correctness to enum ordering, which already does not follow the groups, so the calls stay unconditional and each painter ignores what is not its own.

Program fits none of the families and sets up its own brush and pen from scratch. I handle it directly in paintOne after the shared setup and return early, so it never reaches the group painters. Glyph::None loses its explicit case. It now hits the default in all three switches and paints nothing, which is the same result as before. The braced case in the text group that draws the "A" moves unchanged. I need to check that the three painters live in the same anonymous namespace as paintOne and come before it, so no declarations are needed. A careless move could drop a case or break the fall-through. The compiler will not catch a glyph that no switch handles, because every switch has a default. I have to confirm by eye that each case removed from the old switch reappears in exactly one group.

Nothing outside this file should need to change. The glyph enum and any callers of paintOne keep the same interface. In the main form, the wiring is being split alongside this, with the old on lambda becoming a member template. That is separate from the icon painting.

A test should render every Glyph value into an image before and after the split and compare the pixels exactly. That pins down that no case was lost or duplicated and that pen and brush state at entry is unchanged. It should also check that None and Program still render as they do now, one blank and one the blue badge.